Several lines in the community test sources run past the project's line-length limit. These include a long EXPECT_NEAR comparing the command's logLikelihood with the library's fit, and a number of entries in the bad-input case table of the CommunityVerb test. Other community tests have the same problem. Such lines are hard to read side by side and in review, and they break the project's formatting check. I want these tests wrapped to fit the limit the way the formatter would wrap them. No assertion, tolerance, input or expected message should change.

The CommunityVerb tests hold a few statements that do not fit the column limit. The FitsTheBrokenStickAsTheLibraryDoes test compares j["logLikelihood"] with -library->FitValue() using the kSameFit * fabs tolerance, all on one line. In BadInputExitsWithTwoAndSaysWhy, the BadCase initializer table has entries such as "negative", "unobserved negative" and "unobserved fraction" that pack a name, CSV text, an argument list and an expected message onto one overlong line. "text cell" and "too many species" are already split, but only partly. The companion tests for streaming, likelihood and fitting have the same overlong asserts and helpers.

This is a formatting fix, so the goal is the layout the formatter would produce. I am not trying to restructure anything. For a long function call, I break after an argument and align the rest under the opening parenthesis. For a braced BadCase entry that cannot fit, the formatter puts each of the four fields on its own line. Entries that already fit, such as "one species", "duplicate names" and "no model", stay on one line. Joining or splitting string literals would also shorten lines, but I avoid it in the CSV inputs and in the CommunityVerb expected messages. Those strings are exactly what the tests compare against, and splitting them risks a silent change to the text.

I need to check that the field order of each BadCase is unchanged: name, CSV content, arguments, expected substring. I also need to check that no comma or brace moves in a way that changes which field a value fills. The CSV literals, with their embedded newlines, must stay byte-for-byte the same.

No new tests are needed. The proof is that the whole suite builds and passes exactly as it did before, and that the formatter's check reports nothing on the files it covers.